Several files each carry their own copy of little-endian 32-bit packing and float/bit reinterpretation helpers, under slightly different names. The time manager has its own BitsToFloat/FloatToBits pair. We want one shared set used everywhere, so the byte layout of replay, debug log and binary records stays consistent and can't drift.

The time manager defines BitsToFloat and FloatToBits in an anonymous namespace, using memcpy, which is the only reason it includes cstring. Update uses them to push the frame's raw seconds through ReplayWriteU32 while recording and pull them back with ReplayReadU32 during playback. The binary token code has the same pair as FloatFromBits/BitsFromFloat, the material code has GetFloat/PutFloat built on its own U32 helpers, and replay and the debug log inline the shifts. Those are moving into a shared data/bytes.h, so here I include that header, delete the local pair and the cstring include, and call FloatFromBits and BitsFromFloat instead.

The behaviour must not change: the float is reinterpreted bit for bit, so existing replay files still read back the same seconds. ReplayReadU32 and ReplayWriteU32 switch to the shared DecodeU32/EncodeU32 in the same pass, so the byte order there also has to stay little-endian. A test worth having is a round trip of a few floats, including negative and zero, through the shared helpers.